Parsing a corpus table rebuilds the same fixed data again and again. Every call to TCorpusTable::defaultRows constructs all the default slot rows from nothing. For every row it reads, TCorpusTable::parse recomputes each slot's name to work out which slot the row's function key belongs to. The results never change between calls, so this is wasted work on a path that runs on every parse. The parse output should stay exactly as it is today, but getting there should cost less.

Right now defaultRows builds a fresh vector of kSlotCount rows on every call. Each row gets its id, a functionKey from slotName(i), a bracketed buttonCaption, an empty folder name, scanBlock "Sentence", false flags and an empty genreColor. Inside parse, each row that has a key loops over every slot and calls slotName(s) to compare against the key. That builds a string per slot per row. Neither result depends on the input, and slotName appears to depend only on the slot index.

My plan is to compute both once and keep them in function-local statics filled by an immediately invoked lambda. C++ guarantees the initialization happens once and is thread-safe, with no new members or header changes. defaultRows keeps its by-value return type and returns a copy of the cached vector. Callers, and parse in particular, are described as starting from these rows and probably mutate them, so returning a reference would be wrong. I'll also reserve the capacity while building. For parse, a static vector of slot names is enough. A map from name to slot would be overkill for a small fixed count, and keeping the linear loop keeps the existing "last matching slot wins" and seen-slot behaviour exactly the same.

The main edge case is that slotName must not depend on any mutable state. If it did, caching would freeze stale values, so I need to check its body. Tests should pin down that defaultRows returns identical rows on repeated calls. They should also confirm that mutating one returned copy does not affect the next call. Finally, parse should still map every valid key to its slot, skip unknown and duplicate keys, and produce the same output as before.